Reading a bounded regular file currently hands back an errno through an out-parameter. Each caller then compares raw errno values (ENOENT, EISDIR and so on) and builds its own wording for why the file could not be used. The driver-rules installer and the driver status reader work this way, and so do several other places. The wanted outcome is a single shared way to read such files that reports what went wrong as a named problem, such as missing, a folder, not regular or too large. Each caller should then use one common reason text instead of rebuilding it.

Today InstallUdevRules declares a `read_error` int and passes its address to ReadRegularFile. If the read fails, ENOENT becomes kFileNotFound and anything else becomes kFileUnusable, with a reason from `resources::UnreadableFileReason(read_error, kMaxRulesFileBytes)`. ReadDriverStatus calls the same reader with no error slot and only checks `ok()`. The weakness is that the meaning of a failure is carried by an errno. Each caller has to know which errno values the reader produces and pass the size limit along again just to word the message.

I am moving this file onto the reader from file_reader.h. ReadFileText returns a FileResult whose error carries a `problem` and the system error. The missing-template case becomes a check for `FileProblem::kMissing` and still returns kFileNotFound with the packaged rules path. Every other failure still returns kFileUnusable, and UnreadableFileReason now takes the error object alone. Keying on `problem` rather than on a raw errno lets the reader decide what counts as "missing". The call sites stay short, and the limit no longer has to travel separately for the message.

ReadDriverStatus keeps its behaviour: success means installed, and a failed read gives empty text to parse. The installer's old-marker check, recovery, the registry and the library loader change the same way, and the old header goes away. Tests should check three things. A missing template yields kFileNotFound. A folder or an oversized template yields kFileUnusable with the shared reason text. A readable rules file still reports installed.